Several daemon tests each carry their own copy of the code that sends a raw "setCommand" text over the system bus and turns the result into a reply or an error string. The copies already drift apart: different timeouts, and some return only the error name while others return "name: text". The tests should share one way of calling the daemon, so that the timeout and the error reporting stay consistent and easy to change.

Today the channel tests have a member `call` that builds a system-bus connection and proxy, calls `bus::kSetCommand` with no explicit timeout, and returns either the reply or just the error name. Next to it sits a file-local `callForAnswer` that does the same work but returns "name: message". The email test has a third copy with a 60-second timeout, because a mail's answer waits for the whole SMTP dialogue. I want one helper in the shared test header next to `DaemonOnBus`, which all of these files probably include already. It should return a small struct holding reply, error name and error message, plus `text()` for the "name: message" form. Callers then choose how to present the result. Only the name is needed for `call` in the channel tests; the full text is needed for the full-disk test and for the email test.

The timeout becomes a parameter with a default of 25 seconds, and the email test passes 60. The header now needs `<chrono>`, the sdbus header and "BusNames.h". `call` can become static because it no longer uses the fixture. Existing expectations such as comparing against "Received" and the "org.freedesktop.DBus.Error.Failed: " prefix should keep passing unchanged, and that is what the tests pin down.